The main window's conversion list now keeps its rows as structured data: begin and end as seconds, where the end is unknown until the length has been read, and the status as a fixed set of states. It no longer holds rows as text like "00:00:04" or "Done". The end-to-end test of the full workflow still reads the rows through the old text form. It no longer builds against the window. The test needs to read the rows in their new form and check the same things as before, so the whole walkthrough keeps working.

This test drives the full walkthrough. It adds two videos, drags the trim bar's begin marker, picks "Medium Quality" and file number 500, converts, copies to the PSP, and checks the copied videos. Throughout, it reads the window's rows as `ConversionJob` values through `main.jobs()`. Those rows carry `BeginTime` and `EndTime` as HH:MM:SS text and `Status` as a string such as "Done". `SpanSeconds` turns the two time texts into seconds with `pocketreel::TimeTextToSeconds` so it can tell `VerifyPspVideo` how long each converted file should be.

The list behind the window is now a model of `pocketreel::ListRow`. Each row has `BeginSeconds`, an optional `EndSeconds` (empty while the length is unknown), `Output`, and a `RowStatus` enum. The test helpers are moving the same way. The old text-based row helper is giving way to `StatusWord` and a `RowValues` conversion. The `QTreeWidget` access is giving way to `ModelOf` and `Shown`. So this test has to read `main.rows()` in place of `main.jobs()`, and it should compare the structured values directly rather than going back to text.

I could route everything through the helpers' text form, `ValuesOf` plus `StatusWord`, so the assertions keep their string shape. For this test that adds a translation step that hides what is really stored. Comparing `Status` against `pocketreel::RowStatus::Done` and the end against `std::optional<std::int64_t>(4)` is more exact. It also gives QCOMPARE typed values to print on failure. The output paths are still strings, so those two checks only swap `jobs()` for `rows()`.

`SpanSeconds` now takes a `ListRow` and subtracts `BeginSeconds` from `EndSeconds.value_or(0)`. An empty end would only come from a row whose length was never read. By the time this test calls it, the conversion has finished and the rows are Done, so both rows have a known end in practice. The `value_or` keeps the function total instead of dereferencing an empty optional. The trim check changes meaning slightly. Before, it asserted that `BeginTime` was not "00:00:00". Now it asserts that `BeginSeconds` is not 0. These are the same condition as long as a 90-pixel drag moves the begin marker at least one whole second, which the old text form already assumed. The end still has to stay at exactly 4 seconds, matching the trim bar's "00:00:04".

Beyond this file, the includes here probably need a look, so that `ListRow`, `RowStatus` and `<optional>` are reachable. Other tests that touch the list are being moved to the model in the same way. What the test should pin down after the move: the trimmed row's begin is no longer zero and its end is still 4 seconds. The two output names are M4V500.MP4 and M4V501.MP4. Both rows end in the Done state. Each video on the PSP lasts the span its row records.